The import-versus-hledger benchmark reports only wall-clock time for both sides: our import program and the iconv + hledger print pipeline. When the machine is loaded, wall time mixes real work with time spent waiting for the scheduler, so a slow round can look like a regression when it is not. The report should also give the processor time each side actually used, as the median over the rounds. Then anyone reading a result can tell a real slowdown from contention, and the "at least 10× faster" claim can be checked against work done, not just elapsed time.

Today `runShellMs` spawns `sh -c script` with posix_spawn, with output discarded, and reaps it with `waitpid`. It returns the elapsed milliseconds, or a negative value if the script did not exit with 0. `BM_ImportVsHledger` calls it once for our `vellumar_import_file` program and once for the peer pipeline on each iteration, feeds the wall times to `bench::Rounds`, and reports against the `atLeastFaster` goal of 10. Nothing records how much CPU either side burned. A noisy run on a busy machine therefore can't be told apart from a slow one.

The cheapest place to get CPU time is the wait itself. `wait4` reaps the child just as `waitpid` does and also fills a `struct rusage` for it. Its `ru_utime` plus `ru_stime` give user plus system time. That is the figure I want: the processor time the script's processes used, not time spent runnable. I probably still need to confirm that the rusage counts the shell's waited-for children too (iconv, hledger). I believe it does, since terminated and reaped descendants roll up into the parent's resource usage. One alternative is `getrusage(RUSAGE_CHILDREN)` before and after each spawn, taking the difference. That would be cumulative across all children and clumsier to subtract. `wait4` gives exactly the one child tree I just waited on. I keep posix_spawn rather than fork, for the reason the comment already gives: a fork would leave every page copy-on-write and charge later in-process rounds page faults. I also need `<sys/resource.h>` for the rusage type.

For the interface, I add an optional `double* cpuMs` defaulting to nullptr. Other callers of `runShellMs` then compile unchanged and pay nothing. The timeval conversion is seconds times 1000 plus microseconds over 1000. The return value and its exit-status check stay as they are. If spawn fails, we return before the wait, and `cpuMs` is left untouched. The benchmark initializes its local to 0 once, so a failed spawn of our program records zero, and a failed peer spawn records our CPU time, before the skip-with-error path returns.

In the benchmark I gather per-round CPU times for ours and the peer into two vectors, pushing one value each per iteration. After `rounds.report` I publish the medians as `ours_cpu_ms` and `peer_cpu_ms` counters. The median matches how the wall rounds are summarised and ignores an outlier round. This relies on `bench::median` accepting a vector of doubles, which I should confirm exists in the bench helpers. I leave the goal itself on wall time. CPU time is supporting evidence beside it, not a replacement: a multi-threaded peer could use more CPU than wall, and the comparison users care about is elapsed time.

There is no unit test for a benchmark. The checks are practical ones. Both counters should appear in the output and be non-zero. `peer_cpu_ms` should be on the order of the peer's wall time on an idle machine, which shows the iconv and hledger children are being counted. Under artificial load, wall times should grow while the CPU counters stay roughly flat.